Today a method's behaviour is described in several separate places. The frame rules are a list keyed by method name. The Orvala bodies are a map keyed by name. The accounting services keep their own list of methods. Arguments are looked up by position, as in text(0) or out(4). Adding or renaming a method means editing every one of these by hand, and a typo quietly sends the method to a default frame or to E_NOTIMPL. I want each method's frame rule and body to come from its type-library entry, so nothing can drift out of step, and I want a test that proves every callable entry is wired up.

Right now the frame file holds kRules, a table of FrameRule rows keyed by method name. RuleFor scans that table with a string compare and falls back to kProviderOperation, which is ungated, has preset None, and catches and handles Nothing. Invoke then does a second name lookup in TOrvala::Bodies() and a third loop over AccountingServices::Methods() to build a std::function. The fallback is the real hazard. A method whose name is misspelled in kRules, or simply missing from it, gets the provider-operation frame. It loses its login gate and its catch behaviour, and nothing complains.

The root cause is that the MethodDef in the type library already identifies a method, yet its frame and body live in side tables joined by string. I'll move both onto the MethodDef as `frame` and `body`. Invoke then becomes a null check on `method.body` that returns E_NOTIMPL, and it passes `method.frame` straight to RunFramed. RuleFor, kRules, kProviderOperation and the now-unused driver/params include all go away from the frame file. ApplyPreset and FailureFromException stay as they are. I could keep RuleFor as a thin wrapper that looks up the MethodDef, but every caller already holds a MethodDef, so a wrapper would only keep the string path alive.

The accounting services need a matching change. Their Methods() span and the template Run<I> per row collapse into a single Run(Call&). It picks its routine from the call's method and reports "No routine for the method %s" when none exists. A static Answers(name) lets the test confirm that every entry pointing at TOrvala::RunAccountingService really has a routine row. Because the bodies now sit beside the argument declarations, I'll switch calls over to name-based accessors: text("UserName"), out("ID_Utenti"), and declared(argument) in Bind. That lets ArgumentIndex go. The error-log callback then uses bstr("UserName") instead of bstr(0). This is the one spot that needs a look: the callback is generic, so I have to check how bstr by name behaves for a method with no UserName argument. If it throws, that would happen inside the error path.

The test file has to use `method->frame` and `method.frame` where it used RuleFor. The GetSession test now depends on the entry's frame being Nothing/None, which the old rule row also gave it. I'll add a test that walks Methods(). It checks that only AppServer and Orvala entries have a body. It checks that every body routed to RunAccountingService is something Answers() accepts. It checks that every AppServer entry has an ungated frame with Preset::None and Catches::Nothing, which is the old fallback row spelled out.

To catch a row that is silently dropped, the test should also pin the totals: 38 callable entries, and 13 gated frames across all methods. The gated count has to match the flags carried over from kRules onto the type-library entries. If it doesn't, a gate was lost in the move.